Errors about bad 16-bit integers read differently depending on where they are parsed. The matrix number after kSetMatrix has its own "expected a matrix number" and "lies outside -32768..32767" texts. It should use the same wording as every other integer field, so users see one consistent message style.

Today ReadMatrixNumber calls ToInt16 on the text after kSetMatrix and discards ToInt16's error. On failure it calls ParseWholeNumber again only to decide which of two handwritten messages to give. A whole number gives "matrix number '…' lies outside -32768..32767". Anything else gives "expected a matrix number after …, found '…'". This duplicates what ToInt16 already reports, and the range wording drifts from ToInt16's "outside the 16-bit range". The other readers (keyframe row count, animation count, part labels, scene graph links) are being moved to a shared helper that prefixes ToInt16's own error with a name. Here I call ToInt16Named with "the matrix number after " plus kSetMatrix and pass err straight to in.ErrorHere. That drops the second parse and keeps a single wording.

Empty text still gets handled. ToInt16 says "found nothing", so when start runs past the trimmed line the message is still sensible. A test should cover empty, non-numeric and out-of-range input (e.g. 40000) and check the exact prefixed text. Existing tests that expect the old matrix wording will probably need updating.